Scoring a hand and settling a match currently happen inside the table view's modal windows, so the engine cannot score or settle without a real view, and tests cannot check what was scored. The engine should do the scoring and settling itself and hand the finished results to the view for display.

Today the scoring header declares a function called ShowSettlement that takes the state, the time of day and a member-files writer. It pays uma, ranks the members, writes their files and returns a SettlementView. The name suggests it displays something, but it only computes. Meanwhile TableView::ShowSettlement() takes no arguments and does the settling inside the view, and SettlementOutcome lives in TableView.h. I'm moving that work into the engine. Engine::SettleAndShowMatch calls the scoring function and then passes the result to the view, so renaming the function to SettleMatch frees the "Show" name for the view and states what it does. The view header now includes this header, so SettlementOutcome moves here next to StartAnotherMatch, which handles one of its outcomes. It can't stay in TableView.h without making the two headers include each other.

Other places still need updating. Any view implementations of ShowHandResult and ShowSettlement must take the new arguments. Callers of the old scoring name need to switch to SettleMatch. The engine also needs a Scorekeeping parameter. Tests should use RecordingView to check that `settled` holds the view SettleMatch produced, that it stays a default view when scorekeeping is off, and that AnotherMatch restarts the match via StartAnotherMatch.